When a test re-creates the station's adapter, for example by tearing down and rebuilding a veth pair, the test rig's cable keeps a dead far end. Boards on the line stop exchanging frames. Tests need a way to bring the board end back without rebuilding the whole rig and its boards.

Today a `Cable` only offers `backend()`, `clock()`, `adapter()`, `board_end()` and `set_peer()`, and `StationRig` gives no access to its cable at all. So a test has no way to ask the cable to reopen anything. I want a virtual `reconnect()` on `Cable` that returns false by default. That suits the direct cable, where there is no far end to reopen. I also want `StationRig::cable()` so tests can call it. The veth cable can override `reconnect()` by opening its board end again by name.

The awkward part is that boards hold the `FrameDevice&` from `board_end()`. Swapping the device underneath them would leave that reference dangling. So the veth cable should hand out a forwarding device instead, and one mutex should guard both the device and the peer while a frame is served. A test should re-create the adapter, call `reconnect()`, and check that frames still flow both ways. It should also check that `reconnect()` stays false on the direct cable.